Each probe tick asks for the target window's rectangle more than once: once when it reads the pixel through the target's DC, and again when it builds the report. If the window moves or resizes between those calls, the pixel position and the report's frame edges come from different geometry. The tick should read the window rectangle once and use that one reading everywhere.

Today ProbeTick computes rcOwn once through WindowRectInOwnSpace. Then ReadTargetDcPixel and RefreshReport each call GetWindowRect on the target themselves. RefreshReport uses its copy to compute the edge offsets between the client rectangle, mapped to the screen, and the window rectangle. ReadTargetDcPixel uses its copy with rcOwn to offset the cursor into the target's own DPI space. Because these are separate reads of a live window, a window that is being dragged or resized can give different values, so the pixel and the edges may not match. They may also disagree with rcOwn.

I'll move the single GetWindowRect into ProbeTick, next to the rcOwn read, and pass rcWindow down to both callees. Re-reading inside each callee would keep the race. RefreshReport keeps its zero-initialised rcClient and still reads the client rectangle itself. The header comment has to say that the tick reads both rectangles once. If GetWindowRect fails, rcWindow stays all zeros. A test should check that the reported edges and the DC pixel both come from the same window rectangle.